Our tests each define their own fixed-time clock and write the `testing::` prefix on every fixture. The event log test also waits on real threads, polling for up to five seconds and sleeping 50 ms, which makes it slow and prone to timing failures. The transfer statistics have no tests at all, so a regression in the byte-count text or the speed and progress line would go unnoticed. That includes a decimal comma appearing under a German locale. The tests should be shorter and should not depend on timing. They should share one settable clock and pin down how the transfer statistics behave.

Right now this file declares a `FixedClock` that is fixed at 2026-01-01 00:00:00, and the main window tests declare their own copy pinned to 3/4 05:06:07. Every fixture is named through `testing::`. The event log is covered by three tests. One stamps lines for the file and the list. One checks that a file which cannot be written still feeds the list. The third starts worker threads, waits for wake counts, sleeps 50 ms, and then counts "Read Port Error" lines after the window detaches. Startup has two separate tests, one for the socket failure boxes and one for the status labels. Nothing covers the transfer statistics.

I will move the tests into `corvane::testing` so the prefixes drop out. Both files will use one shared fake clock whose `now` each test sets. A second private clock class in each file adds nothing. The main window test can keep its 3/4 05:06:07 stamp only if that is the fake clock's default, so that fixture needs a check.

Since the cases share a temp dir and a clock, I will fold the stamping and unwritable-file cases into one test. For the unwritable case there is a simpler setup than creating a directory named log.txt. I can point an `EventFile` at the temp directory itself: opening a folder for writing fails even for root, and the list still receives "System Init.". `ListSink` no longer needs a wake counter.

I will drop the threaded handoff test from this file. Its sleeps and polling are the slow and timing-dependent part. Before I remove it, I should check whether the hold-until-shown and detach behaviour is covered anywhere else. The two startup tests will merge into one using tuple comparisons. The box texts, captions and `MessageButtons::Ok` stay as they are.

The new statistics tests need to pin these behaviours:
- **Unit boundaries:** 1023 is "1023 B", 1024 is "1.00 KB", 1048575 is "1024.00 KB", and 1048576 is "1.000 MB".
- **Single precision:** 3145728525 prints "3000.000 MB", because the quotient is a float and the extra 525 bytes are held as 512.
- **Locale:** I will run these under "C", "de_DE.UTF-8" and "de_DE", and skip any locale the host lacks. The saved locale must be restored afterwards so other tests do not inherit a comma.

For the status update, the first total of 500 gives "500.00B/s", "500 B", 500 recent bytes and progress step 0. The next total of 600 gives the mean of 500 and 100, which is "300.00B/s", with step 1. Once the ring holds eight samples, the speed is 600 spread over eight, "75.00B/s". A tick that adds no bytes does not advance progress, so the progress field is empty. A byte on the following tick restarts the ring with a single sample, "1.00B/s", and step 2.

I will also cover the edge cases:
- **Idle:** eight idle ticks report zero recent bytes.
- **Total going backwards:** as with a new relay, this counts 0 and starts over.
- **Reset:** `ResetStatus` zeroes the samples and the previous total but keeps the ring position and the progress step. The next total of 8 therefore reads "2.00B/s" with step 4.
- **Wrap-around:** driving the totals up shows step 50, and the step returns to 0 after position 99.

These expectations follow the existing behaviour. The tests should record it, not change it.